The input and output attribute classes each spell out the same fifteen per-type test overrides (isBool, isInt, isUInt, isReal, isVec2, isVec3, isVec4, isPos2, isPos3, isQuat, isRgba, isMat3, isMat4, isString, isNode), each through its own local macro. The two lists can drift apart when a type is added. The attribute classes should share one definition, with no change in behaviour.

Right now the input header defines ZR_INPUT_TYPE_TEST and expands it fifteen times, comparing m_value.type() against each AttrType. The output header does the same with ZR_OUTPUT_TYPE_TEST against m_type. The only real difference is the expression that yields the attribute's type. So I'd put one macro in a shared internal header, ZR_IMPL_ATTR_TYPE_TESTS, which takes that expression as a parameter and emits all fifteen overrides. Each class header then includes it and calls the macro once, with m_value.type() or m_type. A template mixin would be cleaner in theory. But these are virtual overrides of interface methods, and the classes already have their own base chains, so a macro that expands inline keeps the override set and vtable layout exactly as they are. isBuffer stays hand-written because it takes a DataType argument and has real logic in the .cpp.

The same shared header is a natural place for the small ref-holding helper, holdInstead. Its incRef-new, swap, decRef-old pattern is repeated in Input::setAttrInfo, Output::setAttrInfo and Node::setLayout, so Node's source includes the header too. I need to keep the type list identical to today's fifteen so no override quietly disappears. The existing tests on isX behaviour for inputs and outputs should still pass unchanged. A compile check that both classes still override every pure virtual catches any type missing from the list.